The install-from-image test checks that a second start copies nothing by hooking into the fault-injection layer. It watches for files created under the cache folder. That ties an ordinary behaviour test to test-only plumbing and to how files get replaced. It also needs a caveat about the record of a complete install. The test should instead check what the install itself reports: that it copied none of the disc's files.

Today, for each title and image in the loop, the test starts once and checks the copied files. It then installs a replace hook through `faults::SetReplaceHook` and collects every path whose step is `Created` and which starts with the cache folder plus a slash. It starts again, clears the hook and expects the collected list to be empty. This works, but it leans on the fault hooks meant for failure injection. Its comment also has to explain that the complete-install record beside the cache folder is not counted. I'd rather check the install's own account of the second run.

The install probably already logs a summary of the form "copied X of Y files into <folder>". I'll confirm that text before relying on it. The check becomes: exactly one log line contains "copied 0 of " plus the `DemoCopyRecords(profile).size()` count plus " files into " plus `CacheFolderPath(profile)`. The first start should report a nonzero copy count, so it does not match.

Asking for exactly one line only holds if the log's lines for one image don't collide with another's. That means each image probably has its own cache folder. I still need to verify this, since the lines for both images likely land in the same log.

With the hook gone, the `platform/FaultHooks.h` include can go, and the comment shrinks to saying the second start copies none.